The substate class exposes its internal bookkeeping as public fields: the weak pointer to the parent, the created flag, the background sprite and the raw background colour. Anyone can rewrite them, so code outside the state machinery can break the rules for opening, closing and re-creating a substate. Tests read these fields directly, which ties them to the layout. The bookkeeping should become private. Callers and tests should get read-only views of the parent, of whether the substate has been created, and of its background sprite. Behaviour must stay as it is.

Right now the substate class keeps four members in its public section: `_bgSprite`, `_parentState` (a weak pointer), `_bgColor` and `_created`. The parent state sets `_parentState` and `_created` when it applies an open request at its reset point. The tests in this file reach into them directly. They lock `_parentState` to compare against the expected parent, check `_created` after a substate opens mid-update, and read pixels off `_bgSprite` to confirm the tint. They also read `_requestSubStateReset` on the parent to see whether a close or open is pending.

The trouble is that any code can write these fields. One write to `_created` or `_parentState` would quietly break the rule that a kept substate is reopened without a second `create`, or that `close` goes to whichever state opened it last. I want to move the fields to a private section and put small const accessors beside `close()`. `parentState()` returns the locked weak pointer, so it gives null once the parent is gone or the substate is destroyed. `created()` returns the flag. `bgSprite()` returns a const reference to the shared pointer. `_bgColor` already has `get_bgColor`/`set_bgColor`, so it gets no new accessor.

The parent still has to update these fields when it opens a substate. I could add public setters, but that reopens the very hole I'm closing. So I'll make `KrState` a friend and give the substate one private helper, `openedBy(parent)`. It records the new parent and returns true only on the first opening, while `_created` is still false. The opening state then calls `create` only when the helper says so, and the "created once" rule lives in the substate. I still need to look through `KrState`'s open path and the substate's `destroy` and move every direct write onto the helper. `destroy` probably clears the parent and sprite itself and can keep touching them directly.

On the parent side, the tests stop reading `_requestSubStateReset` and call `subStateChangePending()` instead. That accessor has to exist on `KrState` and return exactly that flag, or the tests won't build. Other tests switch to accessors in the same way, for the path and timer managers (`paths()`, `timers()`, `inManager()`) and the game (`state()`, `requestedState()`, `stepMilliseconds()`, and so on), so these test updates are part of that wider sweep.

Some edge cases should keep working unchanged through the accessors. After the parent is destroyed, `nested->parentState()` must be null, because the weak pointer is reset or expires and locking it still gives null. A kept substate reopened by a second state must report that second state as its parent. Closing it must then set the pending flag on the second state, not on the first. A destroyed substate still throws on `openSubState`, and the parent's pending flag stays false. Closing a substate that isn't the open one must leave the flag false. That covers both a substate that was never opened and one whose place was taken by another.

The tests should pin down the same things as before, only through the public surface. First, a substate opened during an update reports its parent and `created()` as true. Second, a kept substate is created once and points back to the reopening parent. Third, the pending flag is set only by a real close request. Fourth, the background sprite's first pixel follows `set_bgColor`, alpha included, while the cameras keep their own colour. If any assertion needs a private field, the accessors are incomplete.